The ZelMeld message builders take a ZEL alarm reference or a group reference as stored text. They cut fixed character positions out of it, or swap " - " for a comma, so whatever the text holds goes onto the wire. Hand-edited or malformed stored text can yield a broken message. The builders should take the location and the alarm number and always write them in the wire format.

Today `alarm` takes the zelAlarmRef string and uses `mid(0, 4)` as the location and `mid(7, 2)` as the number. It trusts that the text is a well-formed "LLLL - NN" reference. `groupAlarm` is looser still: it replaces " - " with "," in whatever text it gets. Because of this, a stored value that is no reference, for example a hand-edited one, still sends its characters. The callers are moving to a parsed ZelAlarmRef held in LinkTarget, with `zel` and an optional `group`. So the builders should take plain integers, location and alarm number, rather than re-deriving fields from text.

I'll add one local helper that formats "%.4d,%.2d", so both functions zero-pad the same way. `systemAlarm` already builds its fields from numbers. The state and text handling, including the `kMaxAlarmText` cut and the returned-group "R,," form, stay as they are. The callers in the evaluation code now need to pass the numbers from the parsed reference. Tests should check that small values are padded (12 and 5 become "0012,05") and that 9999 passes through unchanged.